The recording logic is tied directly to the concrete control panel window class. It includes the panel's header, sets and kills the panel's blink timer by id, reaches into the record button, and calls MessageBox on the panel's window handle. Because of this it cannot be built or tested without the whole window class. The recording should depend only on a small set of services it asks of its owner.

Today CPanelRecording keeps a CWndOsc_ControlPanel& and uses the panel's internals. It calls DisableAllControls and EnableAllControls, SetTimer and KillTimer with kTimerBlink and kBlinkMs, Button(kBtnRecord)->Redraw(), and ShowMessage. For the "view the record?" question it calls ::MessageBox with the panel's HWND itself, because the panel's ShowMessage returns void and cannot give back the answer. I'll give CPanelRecording a nested IOwner interface that covers exactly those needs. The panel implements it privately, so its public surface does not grow. To match, ShowMessage returns the MessageBox result. I'll add StartBlinking, StopBlinking and RedrawRecordButton as thin wrappers over the timer and the button, keeping the timer id and period inside the panel. This is better than making the recording a friend, or passing in the HWND and timer ids, because either of those still ties it to window details.

Other things change with it. The recording no longer includes the panel header and uses IOwner instead. The header declares the overrides, and the control ids probably move out into a separate base so the panel can inherit them. Behaviour must stay the same: the blink still runs at kBlinkMs, and Stop still redraws the button before it asks. A test with a fake IOwner should check the order of calls in EnterRunning and Stop. It should also check that IDYES from ShowMessage sets the record-waiting flag and that any other answer does not.